When rvcconv converts to a format that cannot hold everything in the input, it now reports warnings about what is lost. The test for names that are not valid UTF-8 expects no error output, so it breaks for those formats. The test should instead require that the same warnings appear, quoting the output name exactly as given.

The test, NamesThatAreNotUtf8AreReadAndWrittenAsTheyAre, converts the sample once with "-q" to a plain name inside scratch, using only the exit code, then converts the non-UTF-8 input to the odd target name and requires run.err to be empty. Now that the program warns on stderr when a target format cannot hold some of the input, an empty stderr is wrong for some extensions. What I want to pin down is that those warnings still appear and that they name the target byte for byte, not a re-encoded or escaped form.

So I drop "-q" from the plain run and keep its result as plainRun, and take its stderr as the reference. Each occurrence of the plain path in that text gets replaced by the target path, advancing past the inserted text so that a target containing the plain string cannot loop. Then run.err must equal that rewritten text. This probably assumes the warnings depend only on the format and the sample content, not on the input name, since the two runs read from different inputs. Comparing against a live run avoids hardcoding warning text per format. For formats with no warnings, this still expects an empty stderr.